Each comparison stage in the pipeline starts its own set of read-ahead helper threads, which is 16 each by default. So a run with a fast and a reliable stage can hold twice the threads it needs, and the compare command has to set the reader count on each stage one by one. The stages of a run should share one set of helpers, sized by a single pipeline-level setting. When no run is active, the pipeline should hold no helper threads.

Today ProcessingStage only keeps an int m_readerCount, and each stage builds its own StageReadAhead with that count. Because every stage owns its helpers, the compare code loops over pipeline.stages() and calls setReaderCount on each. I want the stage to hold a shared ReaderTeam that processFiles creates lazily if none was handed in. That way a stage used on its own still works, and the pipeline can pass one team to all its stages. Setting the count on a stage resets its team. Handing in a null team means reading on the loop's own thread.

On the pipeline, I'll store an optional count. The convenience constructor sets it to defaultReaderCount. The constructor that takes explicit stages leaves it unset, so those stages keep their own helpers. processFilesWithProgress creates the team for the run and gives it to every stage, then hands each stage null afterwards so the threads go away once the run ends. A count of 0 means no team at all. The compare code then calls pipeline.setReaderCount(readers) once. A test should run two read-ahead stages with three shared readers and check three things: the output is complete, no more than three distinct reader threads were seen, and the process's thread count after the run matches the count before it.